Finding a unit today only works inside the category that is already selected: Ctrl+F and "/" filter the current list. A user who doesn't know which category holds a unit, or who just wants to type a line like "5 kn to km/h", has no quick path. I want one key, Ctrl+K, that works from anywhere in the window and finds a unit in any category or converts a typed line.

The main window connects FindUnit and FindUnitInList to view_->OpenFilter(), and that only narrows Grid2 within the current category. Nothing searches across the catalogue. The new action is declared and created in TMainActions. It gets the Ctrl+K shortcut in window context, is added to the form's key table, and is enabled whenever the catalogue has any category. TConversionView gains GoTo and Precision so a search can land on a unit. Settings gains a list of recent places. What is left for this file is owning the search dialog and wiring the action to it.

I'll keep the search dialog as a separate object, TFindAnywhere, instead of growing TConversionView or the filter bar. It needs the controls and the view, so it has to be built in the initializer list after view_ exists. That is fine because findAnywhere_ is declared last in the header. The trigger goes through Guarded, like the other commands, so an error is shown instead of escaping. A test should check that Ctrl+K opens the search with focus anywhere in the window, and that it stays disabled when the catalogue is empty.